The document type's name, open/save filter, file extension and type identifiers are each hard-coded a second time next to the document template string, so they can drift apart. Every use, including the drop check for document files, should come from the one template string.

Today the strings header has kDocTemplateString, which holds all the document-type parts separated by '\n', and next to it separate constants: kDocBaseName, kDocFilter, kDocExtension, kDocDropExtension, kDocFileTypeId and kDocFileTypeName. In CMainFrame::HandleDroppedFiles, a single dropped path is checked against kDocDropExtension. That is a hand-kept copy of ".quil" without its dot, and it is compared case-sensitively. If the template changes, this copy and the others go stale without any warning. I want one source: an enum that names each part by its index, plus an accessor, DocTemplateString, that splits the template and returns that part. Then all of the loose constants can go.

For the drop check I take DOC_FILTER_EXT and strip the leading dot with mid(1). The comparison stays a case-sensitive QString inequality against DropExtension's result, so a drop behaves as it did before. The untitled name, the open dialog, the save dialog and its default suffix move to the same accessor. "All Files (*)" becomes its own string constant. A test should check every part the accessor returns except DOC_FILE_NEW_NAME at index 2, including the empty window title at index 0.